The take label in the status bar can't be trusted. A second Take to the same destination, sent before the first is confirmed, often ends in "not confirmed" when the switcher carries out the first one. A route made by someone else ends the wait for good, so a Take that follows is never confirmed. And "Take confirmed" can appear before the Source window shows the taken source as confirmed by the switcher. The label should say "confirmed" only when the operator can see the taken source, confirmed by the switcher, in the Source window. Other routes should be reported without abandoning the wait.

Today StartTakeWait records the taken source and destination. It also resets sourceBefore to whatever the crosspoint table holds for the destination at that moment. ReportRoutedSource then decides everything from one reported source. A match with the taken source shows the confirmation. A match with sourceBefore is ignored. Anything else ends the wait and shows "not confirmed", or only traces it if the deadline had already passed. The label and the dimming of the Source window are pushed straight into the view through setTakeStatus and setInputDimmed.

That design has three faults. First, if the operator takes A and then quickly takes B to the same destination, sourceBefore is overwritten with the pre-A source. When the switcher then reports A, it counts as someone else's route, and the wait for B ends before B arrives. Second, any foreign route ends the wait outright, so a Take that lands a moment later is never confirmed. Third, confirmation rests only on the crosspoint value handed to ReportRoutedSource. ReportControlledRoute feeds it the current table entry, which probably can change without the switcher having reported anything since the Take. So "Take confirmed" can appear while the Source window still shows the source dimmed as only last known.

My plan is to split reporting from judging. ReportRoutedSource will only note that the switcher's state for the waited-on destination has been read since the Take. A separate evaluation then confirms the Take only when the derived Source window's confirmedSource matches the taken source. That makes the label agree with what the operator sees, and it means I will stop patching the label separately from the window. A routed source that is neither the taken one nor one the switcher may still show without news gets "not confirmed" at once. The wait then continues, with overdue set so the message is not repeated. A later confirmation can still replace it. The deadline path in TakeWatchTick reuses the same showNotConfirmed, which now sets overdue itself.

For repeated Takes, when a new Take arrives while one is still waiting on the same destination, I keep the original sourceBefore. I push the previous taken source onto a list of earlier sources, capped at 32 with the oldest dropped, and noNews accepts any of them. A Take to a different destination, or one made after the wait has ended, clears the list and re-reads sourceBefore. A confirmation also clears the list. Other edge cases I need to respect: the evaluation does nothing unless the waited destination is the controlled OutputChannel and is in range. A confirmedSource of NoEntry never confirms.

The take status moves into TakeWatch as a field, and the drawing code reads it. TakeWatchTick ends by calling DrawMainWindow, so the label clears after TakeConfirmedShownFor without a direct view call. RefreshSourceConfidence goes away because dimming belongs with the window drawing, which keeps confirmedAt. Its callers still need a look to make sure they now redraw instead. I also have to check where the new evaluation is called: probably from drawing or after each state read. If it isn't called, nothing is ever confirmed.

Tests should pin down several things. Two quick Takes to one destination must end "confirmed" for the second even when the first is carried out in between. A foreign route must show "not confirmed" immediately, yet a following confirmed Take must still flip the label to confirmed. No confirmation may appear before a state read since the Take, or while the Source window's confirmed source differs. The deadline message must appear once. And the label must return to None after the display time.